When a non-UTF-8 record is split under normalization scheme V or P, the decision whether to defer a subfield's forms ignores the tag length and record-format limits that UTF-8 records respect. Deferral should apply those limits to both record kinds.

Right now bDefer in SfdStoreOrDeferForms requires m.SplittingField and a V or P NormalizationScheme. After that the ternary on m.RecordIsUtf8 splits the checks. On the UTF-8 side it tests sTag.size() <= sizeof entry.FormsTag and m.MarcRecordFormat.size() <= 1, then requires either a piece with no pFormText or text with no kDelimiter. On the eight-bit side it only tests cSet != 0 and sText.size() <= kLongestDeferredEightBitText. So an eight-bit entry can be deferred with a tag longer than entry.FormsTag holds, or with a multi-character record format. Probably the tag then gets truncated or the deferred forms are wrong.

The tag and format limits belong to the deferred entry itself, not to the encoding. So I'm moving those two conditions ahead of the ternary and leaving only the encoding-specific tests inside it. I'm not repeating the checks in the eight-bit branch, which would just duplicate them. UTF-8 behavior is unchanged. A test should pin down that eight-bit subfields with an oversized tag, or with a MarcRecordFormat longer than one character, go through SfdStoreForms immediately. Short-tag eight-bit text within the length limit should still be deferred.